Value lists for columns of an Esri workspace come only from the kv_lookup table. A workspace without kv_lookup offers no lists at all. A column that kv_lookup does not cover also gets nothing, even when its field carries a coded-value domain in the geodatabase. Users editing such columns see no choices although the valid codes are defined right there. Wanted: whenever kv_lookup gives no list for a column, offer the codes and descriptions of the field's coded-value domain in the domain's order, also for owner-qualified table names. kv_lookup still takes precedence where it has a list.

Today datasourceEsri_getLookupList returns nothing as soon as s.lookupTable is null. So a workspace without kv_lookup never yields a list. When kv_lookup exists, the function scans its rows for the matching data table, language and data_ref, and caches the result in s.lookupDefs. A column with no matching row ends up with an empty cached result. Nothing else in the workspace is consulted, although a field's coded-value domain already holds exactly the code/description pairs the editor needs.

I want the early exit to depend on an open workspace (s.workspace.isNull()) instead of on the lookup table. The kv_lookup scan stays, but it is skipped when the lookup table is null: treating a null lookup as "ok, nothing found" lets the same path run on. Only after the scan, when result is still empty, do I ask the domain. I store that answer in s.lookupDefs[defIndex].slValues as well, so the cache keeps the promise that lists are read once per workspace. Putting the fallback after the scan keeps kv_lookup first, as users expect. A separate code path for workspaces without kv_lookup would duplicate the caching logic.

The domain reader, domainLookupList, opens the table with openQualifiedTable. If that fails and the name carries an owner, it retries with stripOwner's result, which matches how kv_lookup ignores the owner. It finds the field with findField and returns nullopt for a missing table or field. It builds code=name lines from table.fieldDomain(fieldIndex).values, skips entries with an empty code or name, and returns nullopt when nothing remains. A field without a domain therefore still has no list rather than an empty one. Errors thrown inside stay within the existing try/catch.

The header comment on datasourceEsri_getLookupList has to describe the new sources and the nullopt cases. Tests should cover these cases:
- a column with no kv_lookup row takes the domain, both by plain name and as OWNER.TABLE with uppercase names;
- a field with no domain, an unknown field and an unknown table all give no list;
- a workspace without kv_lookup lists domain values but nothing for domainless fields;
- where both sources exist, kv_lookup wins and both kinds of result are served from the cache on repeat calls.